When a table's files sit below the program folder but are reached through a symbolic link (a linked file or a linked folder on the way), the store's file layer now opens them for reading only and refuses every write. The table layer does not learn this until a write is actually tried. By then edits may already be held in memory, journalled, or partly gathered, and the user gets a low-level failure in the middle of an operation. Every table change should instead be refused up front, with a clear message naming the table, while reading keeps working.

Today each writing entry point in TableState (MutableImage, AppendBlank, StoreImage, Rewrite, CreateIndex, and TakeMark elsewhere) checks only the read-only flag and then goes ahead. The link rule is enforced underneath: StoreFile::Open in ReadWrite mode on a refused path falls back to O_RDONLY and records the reason in m_writeRefusal, and WriteAt then fails. So AppendBlank can grow m_pending, StoreImage can fill m_dirty, and Rewrite can start work, all before any write reaches the file. The failure then comes late, at commit or in the middle of a rewrite, and leaves state held in memory that can never be stored.

I'll add one const check, RefusedThroughLink, to TableState. It reads the refusal from the table file (m_edb.WriteRefusal()) first and, if that is empty and there is a memo file, from m_memo->WriteRefusal(). If either is set, it puts a message into m_error that carries the reason and m_programPath, and returns true. I call it directly after the read-only test in each entry point, so nothing is held or journalled before the refusal. Putting the check here, and not only at commit, keeps the error early and the same for every caller. Table-level operations that gather memo values first, such as ReplaceWhere and AppendFrom, also need to call it before their own work and report through FailFromState. MemoFile::AppendMemo gets its own guard for callers that skip the table. The check has to handle a memo-less table (a null m_memo) and a table whose file is fine but whose memo is linked.

Tests should open a table through a linked file and through a linked folder and confirm that reads still succeed. Each mutating call should fail with the new message and change nothing: Count() stays the same, no pending records are held, and no journal or work file is left behind. The linked-memo-only case should be refused too.